Images embedded inside a model file are taken one at a time today. Nothing sizes them against each other, so a file can hold many images, or the same image many times, that together decode to far more than the file itself justifies. Embedded images from Assimp, glTF and the worker reply should share one per-file budget, be sized before decoding, and identical bytes should be kept only once.

Today the Assimp importer calls the free functions KeepEmbeddedImage and KeepEmbeddedPixels for each embedded texture and then AddEmbeddedSlot with out_ and path_. Each call stands alone. There is no running count of decoded pixels against the ByteBudget the importer already holds, and a repeated image gets its own copy and its own slot. The glTF importer and the worker-reply decoder follow the same pattern, so the fix belongs in shared code and not in each reader. I'm replacing the free functions with an ImageIntake object that is built once per file from out, the path and the budget. It counts pixels from each image's header before decoding and refuses an image once the total would go past the budget. It hashes incoming bytes so an identical image reuses the kept image and its slot. In AssimpImporter I add an images_ member, build it in the constructor from out, path and budget, and route Keep, KeepPixels and AddSlot through it.

One edge case is member order. images_ is declared after out_ and budget_, so the references it takes are already set when it is built. Raw pixel textures, the ones with mHeight nonzero, must count toward the budget too, which is why KeepPixels sits on the intake. On the glTF side, a compressed file is decoded in memory first, so its budget has to come from the original input size and not the decoded size. Tests should cover three things: the same image embedded twice gives one slot; several images whose combined pixels exceed the budget lead to a refusal with a warning; and a raw-pixel texture counts toward that total.